The Code 128 reader hands on its result only as documented text, with function characters written inline as markers: FNC1 as "~d202", the others as an underscore and the value. Later stages then have to find those markers in the text again. That is unreliable, because ordinary data can contain the same characters; set B can encode "_100" or a tilde followed by "d202" as plain data. The reader should also give the decoded data bytes and the exact places of FNC1 to FNC4 as structured content, while the documented text stays exactly as it is today.

Today `TVekCode128Parser::applyValue` sends every data and function value through `addToCode`, which takes a string. Data characters go through as text. Function values are first turned into text by `valueText` (an underscore and the number), and `addToCode` then checks for the string "_102" and rewrites it as `addSpecial(202)`. Once that has run, the only record of an FNC is some characters inside `code`. The code that consumes it re-scans the text with a marker table. Set B can encode an underscore followed by digits, so the data "_100" cannot be told apart from FNC4. The tilde escaping does not help the scan either: data "~d202" becomes "~~d202", and a scan that starts at the second tilde finds "~d202".

The base parser is gaining a `content` beside `code`. It holds the raw data bytes and a list of function marks, each with a byte offset. It is filled by `addText`, `addFunction` and `addControlCharacter`, and `clearCode` empties both `code` and `content`. My job here is to make Code 128 record function characters as typed marks instead of as text. I replace `addToCode` with a private `addFunctionValue(int32_t)`. It maps 102 to fnc1 and writes the same "~d202" through `specialMarker(202)`, maps 97 to fnc2 and 96 to fnc3, and sends the remaining values to fnc4, each written with `valueText`. So the documented text comes out exactly as before. The data branches call `addText` directly. Matching strings inside `addToCode` would keep the old guesswork, so I drop it. Because `addToCode` was public, I still need to search for any other callers.

That final fnc4 fallback has to be checked for each code set. In set A, `applyValue` has already handled SHIFT, CODE_C and CODE_B, so the values that reach the function branch are 96, 97, 101 and 102, and 101 is FNC4 there. In set B, SHIFT, CODE_C and CODE_A are handled first, so 100 is FNC4 and the others are FNC3, FNC2 and FNC1. In set C, only values of 100 and above that are not CODE_B or CODE_A reach the branch, which in practice is 102, FNC1. I also need to confirm that start and stop values never get to `applyValue`; otherwise they would be recorded as FNC4.

Both `parse` and `parse128Int` call `code.clear()` at the start of each attempt, including the reverse-direction retry. Both have to switch to `clearCode()`, or a failed first attempt would leave stale bytes and marks in `content`. The classic text stage is moving from `decodeCode128Markers` to reading `content.functions`. That lets it recognise FNC1 as the very first mark at offset 0 and a double FNC4 as two fnc4 marks at the same offset. Two FNC4 values in a row with no data between them will share one offset naturally, because `addFunction` records the current byte count.

Tests should check that the text output for existing symbols does not change. They should also check the content for symbols with a leading FNC1, an FNC1 in the middle, single and double FNC4 in both set A and set B, and FNC2 and FNC3. Most important is a set B symbol whose data literally spells "_100" or contains a tilde: its content must show plain bytes with no function mark. A final case should show that a reverse-direction success leaves no marks behind from the failed forward attempt.